Thumbnail loading starts one worker thread per ideal core, and if the system refuses to start one of them, the whole batch fails with that error, even though some threads may already be running or the work could just as well be done on the calling thread. On a loaded machine that means no thumbnails at all. Loading should carry on with whatever threads could be started, or on the caller when none could, still producing every result in order with progress reported on the calling thread. Any other kind of failure while starting a thread should still reach the caller, with no workers left running.

Today loadThumbnails clamps QThread::idealThreadCount() to between 1 and the path count and emplaces that many std::thread objects straight into a reserved vector. If the std::thread constructor throws std::system_error partway through, the exception leaves while the threads already started are still joinable. Those std::thread objects are then destroyed unjoined, which terminates the program. Only after all the threads exist does the existing try block around the progress loop, with joinAll, take over. So a shortage of threads is either fatal or at best reported as an error, when the workers only pull the next index from a shared counter and could just as well share the paths among fewer of themselves.

To test this I can't make the OS refuse threads on demand. So I am adding an overload that takes a worker count and a starter callable, ThreadStarter. The existing two-argument function forwards to it with idealThreadCount and a plain std::thread starter. Inside the start loop I catch std::system_error and stop starting more. The started workers take every path, because they already claim indices from next. Any other exception needs care: the started workers are running, so I set next to count so that none of them claims further work, join them all, and rethrow. The test that throws std::bad_alloc on the third start should then see the error and no progress calls. Because the vector is reserved, push_back itself can't throw, only start can.

When not a single thread starts, the workers vector is empty and the progress loop would wait forever on the condition variable. So in that case I compute each thumbnail with thumbnailOf on the calling thread and report i + 1 after each one. That keeps the same order and the same caller-thread guarantee.

The tests should cover a starter that fails after two starts, after one, and at the first start. Each run should return all six thumbnails with the right colours, report exactly 1 to 6, and invoke progress only on the calling thread. A separate test checks that a non-system_error failure while starting a thread reaches the caller unchanged. The header needs <thread> for the ThreadStarter alias, and the implementation needs <system_error> and <utility>.